Every modal dialog builds its OK and Cancel buttons by hand: the same size, caption, default/cancel flag and modal result are repeated in each form. This is tedious, and a dialog can easily drift from the others. The mail setup dialog should get its standard OK and Cancel buttons from one shared definition.

Right now TFrmSetup adds a 75×25 "&OK" button at 176,132, marks it default and gives it mrOk. It then adds a matching "&Cancel" button at 257,132, marks it as the cancel button and gives it mrCancel. TFrmModValue has the same six lines, and many other dialogs repeat the Cancel half. Nothing ties these copies together, so one could lose SetCancel or the modal result without anyone noticing. I am giving FormBuilder two helpers, OkButton and CancelButton, that take the position, and for CancelButton an optional caption. Each sets the same size, caption, flag and modal result as the code it replaces and returns the TButton.

Forms like TFrmObjRep and TFrmProjPref keep building their OK button by hand, because it either runs a click handler or sets no modal result, and a shared OkButton would force mrOk on it. Those forms only switch their Cancel button. In the setup form nothing uses the button pointers afterward, so I can drop the return values. A check should confirm the same placement, Enter and Escape behaviour, and the same mrOk or mrCancel results.